The designer has no way to change a text object's font: its family, size, styles or colour. Users want a font dialog in the object menu that applies a change to every selected text object as a single undoable step. It should also tell them which installed family a Windows font name actually prints with.

The highlight editor header currently holds four separate QCheckBox members, bold_, italic_, underline_ and strikeOut_, for the font style of a highlight. The new font dialog needs the same four style toggles. Copying the checkbox set a second time would let the two dialogs drift apart. So I am moving the boxes into a small shared widget, DesignerFontStyleBoxes. Each dialog holds a pointer to it and forward-declares it, in the same way the header already forward-declares DesignerColourButton. Tests reach each box through a Box(font_style) accessor.

The highlight editor's source file still needs a look. It has to build the shared widget, read and write the style bits through it, and keep the sample label refreshing when a box toggles. Whatever accessors the tests used for the old checkboxes also need to change.

On the window side there is a new "P&olice…" menu entry and EditFont. EditFont shows the status message "Sélectionnez un objet texte" when nothing suitable is selected. It also has an onFontEditorShown hook, modelled on the frame editor's.

The tests should pin down several things:
- The font lands on every selected memo.
- An empty family name is refused with "Le nom de la police est vide" and leaves the document untouched.
- A single undo restores the document.
- Arial, Times New Roman and Courier New report Liberation Sans, Serif and Mono respectively.
- The family list contains each name once and no bracketed foundry names.